On the quiz window, the tally box (question number, score, percentage) and the timer box below it do not fit inside the client area. At the design size they overhang the right edge and the bottom by a few twips. The tally box also has a fixed size, so in some languages, or with the widest content such as question 100 and 100 out of 100, its two lines can be clipped or run down behind the timer box. Both boxes should always lie wholly inside the window, at the design size and when maximised. The tally should be large enough for its widest likely content in every language.

Today `ArrangeButtonRow` takes only the client width, `bottom` and `halfW`. It puts the tally's top-left at (SW - 3960, bottom - 30) and the timer's at (SW - 3960, bottom + 330), whatever the box sizes or the client height. The tally box is 3975 twips wide and the timer box 435 high. At the design client of 11880 x 7680 the tally therefore reaches 15 twips past the right edge. Its bottom and the timer's bottom end 45 and 75 twips below the client area. Nothing checks this, because the function never sees the client height.

The second problem is the tally's fixed size. Its text depends on the language and the numbers, and the box never grows. A wide translation, or a tall font, overflows it. The timer box sits over the blank lower-left part of the tally, so a first line that reaches down too far is hidden behind it. A fixed, hand-tuned size cannot be right for every language.

I want a small pure function that gives the tally's size from measured text. The width is at least 3975 and at least the text width plus twice the frame. The height is the largest of 765, the text height plus twice the frame, and 435 + frame + the first line's bottom, so the first line clears the timer box. Keeping the arithmetic pure lets me test it in twips without widgets. The measuring itself belongs in the form: lay out the widest likely tally text with the box's own font, margin and text options, and round pixels up so the box never comes out a fraction short.

`ArrangeButtonRow` then needs the client height and the tally size. Each coordinate becomes the smaller of the design place and the place that keeps the box inside (SW - width, SH - height, SH - 435 for the timer). Where the design place fits it stays, and otherwise the box moves in by just the overhang. I tie the timer's x to the tally's x + 15, so it stays at the tally's lower left when the tally widens, instead of clamping it separately. I rule out shrinking the font or clipping, because the content has to stay readable.

The form's `Form_Resize` has to size `txtTally` before positioning it and pass the client height. The form-level arrangement test must compute the same tally size and also check the tally's widget size. The existing pure test, with a 57600-wide client, changes too. It now passes an SH of 31455 and the design tally size, so the tally moves to (53625, 30690) and the timer to (53640, 31020). Left alone, those old places would reach past the bottom and, for the tally, past the right edge.

The tests should pin down the size rule case by case: the design text gives 3975 x 765; a wider text widens the box; a taller text makes it taller; and a first line ending at 345 forces 810. They should also cover placement. At the design size both boxes move in by exactly 15, 45 and 75 twips. A wider tally shifts left while the timer follows, and a taller tally shifts up while the timer stays where it was. Maximised gives the listed positions, and each time both rectangles lie inside the client. At widget level, every language at both window sizes should keep the tally's two lines within its viewport and the timer over the blanks only.